Today the command-line tool can only probe a Mac, either the real one or a simulated one. Users want to point `kabelwacht probe` and `kabelwacht run` at a tree recorded from a Linux machine's sys and device-tree files. That would let Linux USB-C hardware be diagnosed and tested offline. The option users pass is `--fs-root DIR`.

At present `backendOrExplain` passes only the `--machine` value to `chooseBackend`. That call loads a simulated machine, or the default machine when the value is empty. The Linux sysfs backend can read any root, so the missing piece is a way to give it a recorded one from the command line. I plan to add a shared option accessor next to `machineOption()`, declare it in the header, and list it in the option sets of `run` and `probe`. `chooseBackend` then gets a second argument, the root. The other file checks that the root has a `sys` folder and reports an error when it does not.

Some commands, like `machines`, never register this option, so `backendOrExplain` can't call `parser.value()` on it blindly. QCommandLineParser probably warns about unknown options. I will check `parser.optionNames()` first and fall back to an empty string. A test should run `probe --json --fs-root` against a recorded tree and check the backend name, identity and port observations. It should also confirm that a nonexistent root exits with status 2.